The device's blend functions can now read the coded alpha plane (runs and copies, lz16 1.1) as well as the older level-word plane. The device blend tests, however, still only feed them level-word planes. That leaves the new path unchecked against the exact per-level drawing rules. It is also never tested with mismatched, truncated or overlong coded planes, or with an image of one colour. I want the existing device blend tests to cover coded planes too. Pairings that do not belong together should be refused in the coded form as well.

The device test file builds its planes with planes_of. That helper packs an RGBA image into words and levels with image_words, then wraps colour_plane and alpha_plane each in an lz16 container file. Every blend test downstream, both the drawing check and the refusal check, therefore only exercises the 1.0 level-word alpha plane. The header now says the blend functions read both forms. It also says that in the coded form the colour plane keeps only the words that change, or one word for an image of one colour. None of that reaches the device through these tests.

The smallest useful step is to give planes_of an optional flag, defaulted to false, so every existing caller keeps its behaviour. When the flag is set, the helper takes the colour and alpha bytes from code_planes instead of building them itself. The words and levels stay as before, so the expected pixels the test computes from them do not change. I want the library's own coder to produce the bytes rather than hand-writing coded planes here. That way the device is checked against whatever form the library actually picks for each image, which is the pairing users will ship.

In the drawing test I loop each image case over coded and uncoded, and the scoped trace names both the kind and the form so a failure says which one broke. The existing cases already cover padding of 0, 1 and 2 levels, an all-transparent image, and opaque-but-below-255 alpha. Those padding edges matter less for the coded form, but running them costs nothing. I add a "flat" 70 by 40 image because one colour is exactly where the coded colour plane collapses to a single word. I expect that case to take the one-colour path, or at least the repeat path, and it is the case most likely to go wrong. The test's body should be untouched: every level drawn within a level, and both ends exact, in every order. Whatever the device does differently for coded planes must be invisible in the output.

The refusal test needs coded counterparts. I code two unrelated images, "tiles" and "noise", both 30 by 20, so their planes have the same pixel count. Swapping their colour and alpha planes must then be caught by the tie between the planes, not by a simple size mismatch. I also cut one byte off a coded alpha plane, and add one stray zero byte to its end. The cut plane should end mid-token or short of its pixels. The overlong one checks that the device does not stop reading once it has all its pixels and ignore the trailing bytes. A small plus lambda that copies the bytes and pushes one more keeps that entry readable inside the initializer list. These new pairs feed the same loop, so every checked form must refuse them just as it refuses the 1.0 cases.

The library's own coded-plane test is being extended in parallel to check the device against hand-made malformed planes. This file only needs the whole-image round trips and the pairing checks. The static lz16_blend_stream and the output buffer sized p.words.size() + 8 stay as they are. The coded images here are 600 pixels, which is no more than p's pixel count, since p is built from the same tiles image at 30 by 20 earlier in that test. That probably holds, but it is worth a glance.

What the tests should pin down: coded planes draw exactly like level-word planes for every shape, including a flat image. Coded planes from different images are refused. A coded alpha plane that is one byte short or one byte long is refused by every checked form.